On X11 hosts whose OpenGL driver has no framebuffer objects, the editor has nowhere off-screen to draw the layer picture. Today only the editor window itself can be drawn into. We want an off-screen OpenGL surface of a chosen size, sharing textures with the window's context, whose pixels can be read back. Without it, the layer picture does not work on such drivers.

Right now the GLX window context keeps the X11 connection and the window, and it makes the context current and swaps buffers. It has no way to draw off-screen. Off-screen drawing without framebuffer objects is possible with a GLX pbuffer. I choose that rather than a hidden window because a pbuffer needs no mapping and no event handling. For the layer picture to reuse the textures and display lists the editor has already uploaded, the new context must share with the window's context. So the window context has to expose its connection, its GLXContext and its screen number, and it must record the screen when it is created. The new class takes the X11Connection by reference. It must not outlive the window context, and the bridge resets it before the window context when the contexts are destroyed.

Creation has to fail cleanly in four cases, each with a reason for the user: a broken connection or a non-positive size, no pbuffer-capable config on the screen, X errors after sync during creation, and a new context that cannot be made current. On destruction the class releases the context if it is current, then frees the context and the pbuffer, and it skips all of this if the connection is broken. Readback gives tightly packed RGB with the bottom row first. A test should check the buffer size, which is width × height × 3, and should check that rejection happens for a zero size.